A search with a wall-clock time limit has no way today to stop work that is already deep inside long polled loops such as clausification, unification or subsumption. Only a host interrupt can stop them. We want a time limit that stops every polled loop under the search promptly once it expires. Only the search that set the limit should see this as an error, and it should report the stop as its own "time limit" answer.

At present, poll_interrupt_slow resets interrupt_countdown and returns at once when the host has no check_interrupt hook. When the hook is set, it calls the hook at most once every kAskEvery. Every long loop already comes through this slow path. That makes it the natural place to also compare the clock with a per-thread deadline, instead of adding time checks to each search loop by hand. I'll keep the deadline in thread_local state next to last_asked, because the counters are per thread. An RAII guard saves the previous deadline and its flag and restores them on destruction, so nested scopes work and the earliest deadline in force wins. The slow path now has to run its body when either a hook or a deadline is present. It should throw DeadlineReached before the hook's rate limit applies, and still call the hook only when it exists.

DeadlineReached deliberately does not derive from Error, so ordinary error handlers don't swallow it. Loops still need to restore caller-owned data on unwind, as they already must for host interrupts. Polling is approximate, because the clock is read only every kPollEvery polls. So I'm adding check_deadline for callers that want an exact check at a point they choose. Tests should cover: an expired deadline with no hook throws from polling; nested scopes keep the earlier deadline and restore the outer one on exit; and no throw happens after the scope ends. The search owner that catches the exception and reports the time limit still needs to be written.